The window channel's socket name is the request socket's name plus a "-window" ending. Nothing makes sure that ending still fits in a socket address. When the request socket's path is long, the window socket can silently fail. A running program then cannot be asked to come forward. The two names should stay consistent, and a socket that cannot be had should be reported instead of failing quietly.

Today WindowChannel::name appends a literal "-window" to whatever request server name it gets. It takes on trust that the result is still a valid local socket address. The request channel decides where its own socket lives, so it is the one that has to leave room for any suffix. Probably it should expose how much room it leaves, as something like RequestChannel::longestSuffix. I move the suffix into a named constant and add a static_assert that its length, not counting the terminating null, is at most that limit. If someone later lengthens the suffix past that limit, the build breaks instead of the socket failing at runtime. Checking the length at runtime would only find the problem after the fact.

Callers change as well. execute now asks for a RequestChannel::Place. If there is an error it prints it to stderr, and it passes on the server name, which may be empty. runWindow must refuse to start on an empty name before it hands over or takes anything. Tests should pin down that name() still gives the request name followed by "-window". They should also check that an empty server name makes the window path fail, with the reason printed once.